Closing a file, or opening another, is meant to leave nothing of the old file behind, but today every per-file piece of the editor document is reset by hand, one by one, in close(). Each new field needs its own reset line there, and one that is missed carries over into the next file: for example, speakers added to a clip could still be offered after reopening. Resetting on close should cover all per-file state, including fields added later, without a reset line for each.

The speaker code reads its per-file data from separate members. speakers_besides checks the clip index against file_.clips and returns 1 when it is out of range. It starts its count from extra_speakers_ only when extra_speakers_clip_ matches both the clip and selected_clip_. cycle_speaker offers one more speaker than speakers_besides gives for selected_clip_, up to speaker_count_max. add_speaker records the raised count and the clip it belongs to. Each of these members is currently cleared by its own line in close(), next to file_, selected_clip_, the deadlines, undo and redo, and the rest. That list is what I want to get rid of.

I plan to gather the private per-file members into one struct value held as state_, so close() resets it with a single assignment to a default-constructed value. The fields the screen and timeline set directly (picked line, playhead, view, status, groups) go into a base struct, reset the same way. The alternative is to keep the separate members and add a helper that clears them, but that only moves the hand-written list somewhere else. The defaults now have to live in the struct: extra_speakers_clip must start at -1 and selected_clip at -1, or a fresh document would think clip 0 had extra speakers or was selected.

In this file the logic stays the same. Every read and write of file_, selected_clip_, extra_speakers_ and extra_speakers_clip_ becomes a field of state_, and the same renaming runs through the open, save and replace code. A test should add a speaker to the selected clip, close and reopen the file, and check that speaker_count shows no leftover extra speaker. It should also check that cycling a line's speaker still wraps back to the first speaker.